Systems such as physics look up an object's components by name on every step, for example the colliders a rigid body refreshes after moving. They cannot safely keep those lookups between frames because nothing signals when an object's component table changes. Each object needs a cheap way to report that.

Today Object::AddComponent, RemoveComponent and Destroy change the components table without leaving any trace a caller could compare against. A system that caches the result of GetComponent would keep a pointer to a component that was erased and handed to Graveyard::Bury. I am adding a per-object counter that these three paths increment, exposed through the header, so a cache can be rebuilt when its stored value no longer matches. The alternatives are callbacks to every cacher, or re-validating each cached pointer. Both cost more than one integer compare.

In AddComponent I increment before the insert, so a rejected duplicate also bumps the counter. That only causes an unneeded refetch. In RemoveComponent and in the Destroy loop I increment right after Erase and before Bury, once for each component. A uint32 could in principle wrap, but that would take billions of changes to one object. Tests should check that the value changes after an add (including a duplicate), after a remove and after Destroy, that a failed remove leaves it the same, and that reading it without changes leaves it the same.